Measuring a large basket of chosen lines is slow and runs on a single thread. A job that is already stale keeps running until it finishes after the customer changes the choice. I want the measuring split over threads and able to be given up, and the room figures must come out exactly the same as counting one file at a time.

Today RoomOnTarget only grows through add(), one file at a time. For each file it rounds the size up to whole clusters with a division and a modulo, then saturates the sum when multiplying clusters by m_cluster overflows. To measure on two threads, each thread needs its own room, and the two rooms have to be combined afterwards. So I need a merge that gives the same result as adding every file to one room. That holds because every summed value is 0 or more: a saturated sum of saturated parts equals the saturated whole. Merging takes the sums of files, tooBig and pathsTooLong, the saturated sums of bytes and onDisk, and the larger of the two largest values. I assert that both rooms use the same file system and cluster size.

Because add() runs once per chosen line, I also want to take the division out of it. The default cluster sizes are probably powers of two, so the constructor stores m_clusterShift, which is the log2 of m_cluster or -1 if m_cluster is not a power of two. add() then uses a shift and a mask when it can and falls back to division otherwise. The measure() overload that can be stopped and BasketController also have to change. A test should check that merging at any split point, including empty halves, a sum that saturates only once merged, sums that saturate on both sides, and FAT32 files that are too big on both sides, matches a single room in every figure and in fits().